The track-folder test fixture no longer matches the project's formatter style. It has a stray blank line after an access specifier, a call that runs past the line limit, and a misaligned parameter continuation. I want the file to pass the formatting check cleanly, with no change to how the tests behave, so style diffs stop cluttering real work.

In the TrackFolder fixture I see three formatting problems. There is an empty line right after the "public:" label. The ASSERT_TRUE wrapping the writer's write of an interleavedFrames buffer sits on one line that is too long. In the parameter list of tone, the "float amplitude" continuation is indented one column past the first parameter. None of these affect what writeTrack or tone do. They only show up when the formatter runs. The same kind of drift appears in the other test files and headers being reformatted alongside, so this is probably one formatter pass over the tree.

I'll apply exactly what the formatter produces rather than hand-tuning. For the long assertion, that means breaking after "ASSERT_TRUE(" and leaving the expression intact. I'll remove the blank line and realign amplitude under the first parameter, double hz. No logic changes, so no new test is needed. The existing fixture tests should still compile and pass unchanged, and running the formatter again should leave this file untouched.